The logbook statistics only cover the chosen period as a whole. They cannot compare this year's flying month by month with the year before. They cannot show, per flying site and month, on how many days people flew and how many pilots flew. The open entries (lines without a usable end) appear only as a bare count, with no way to see which ones they are. Club managers want these three views in the statistics, both on the page and in the printed report. That way they can judge activity over time and find and fix the entries that need it.

Today ComputeLogbookStatistics reads the logbook through a filter built by FilterOf. The filter takes exactly request.Von to request.Bis. Every line whose start and end parse into a sensible interval is added to the totals and the groupings. Anything without an end, or with an end not after the start, only bumps statistics.OpenLines and is skipped. So the result has no month-by-month figures for a calendar year, no per-site days or pilots, and no record of which lines are open.

For a comparison of the year of Bis against the year before, I need lines that may lie outside the chosen period. A second query is one option. It is simpler to widen the one read. FilterOf will start at the earlier of Von and January 1 of the year before Bis. It will end at the later of Bis and December 31 of Bis's year. Everything else then has to be gated on whether the start day lies in Von..Bis. I'll compute startOk, startDay and inPeriod up front. Lines outside the period still feed ThisYear or LastYear, indexed by month, but only when they are not duties. Then they continue before the totals, groupings, and the per-month figures that the existing code indexes from Von. That month index would go negative or past the end for out-of-period days, so the early continue matters. statistics.ComparedYear is set to Bis's year.

Open lines need the same care. A line with an unparseable start belongs to no year and has no startDay. I'll still count it, as before, but I can't list it with a time. An open line with a valid start counts only if it is in the period. Otherwise widening the read would inflate OpenLines. Listed lines carry the pilot and model text from columns 3 and 4. They also carry a QDateTime built from the start day plus the seconds into that day. I'll sort the list by that time at the end.

For sites, I'll keep a hash from the site text (column 6) to a QMap keyed by year*12+month-1. Each entry holds a set of day numbers and a set of pilot texts. A QMap keeps the months in order. Only non-duty lines in the period count, and activePilots collects every pilot across them. After the grouping, I walk statistics.Sites in its sorted order. For each site I look up its months by the UTF-8 name and append one row per month with the number of days and the number of pilots. This makes the site rows follow the site table. One risk: the lookup goes through site.Name.toUtf8(), so it assumes the shown name is the raw text read from column 6. That needs a look if the grouping trims or translates names.

The page and the PDF then need new groupings. The PDF gets Vorjahr, Flugtage and Offen tables. The page gets a two-bar chart with a legend, and a header and cells shared through StatisticsTableHeader and StatisticsTableCells. It also gets a link on the open-lines label, so the page test strips tags from that label's text.

Tests should pin down a few things. Out-of-period lines appear in ThisYear and LastYear but not in Total, the groupings or OpenLines. Duties are excluded from the year comparison. A pilot flying twice on one day at one site counts one day and one pilot. Open lines are listed in start order. An open line with an unparseable start still counts but is not listed.